The statistical routines source does not match the formatting the rest of the project is moving to. It mixes layouts: some functions sit on one line while others span several, short `if` bodies share a line with their condition, struct braces open on the same line, trailing comments use two spaces, and standard headers come before project headers. The other function sources get the same treatment at the same time. Bring this file into that shared layout so the code reads uniformly and later edits stay small. Its behaviour and results must not change at all.

The file implements Average, AveDev, Var, Varp, Stdev, Stdevp, Kurt, Max, Min, Median, Mode, Combin and Permut, with helpers in an anonymous namespace: RunningSums, SumsOf, Count, SquaredDeviations, the two variance helpers, SquareRoot and Mean. Its layout is compact. Count, Mean and the four variance wrappers each fit on one line. Guards such as `if (values.empty()) return 0;` and the error throws in Kurt, Median and Permut keep their bodies on the condition's line. RunningSums opens its brace on the same line, and so does the local Entry struct in Mode. The trailing comments on s1 and s2, and the namespace closers, use two spaces before the `//`. Standard headers sit above the project headers.

None of this is a defect in itself. The problem is that the file does not match its neighbours or itself. Functions like Average and Kurt already put their opening brace on its own line, while the one-liners beside them do not. The builtin wrappers and the math and text routines have the same mix. I want one consistent style everywhere, so that later changes touch only real logic and do not drag layout noise along with them.

So the change is purely about layout. Every function and struct body opens its brace on its own line. Every single-statement `if` or `for` moves its body to the next line without adding braces. One-line function definitions grow into full bodies. Trailing comments take a single space before the `//`. The long `std::sort` call in Mode wraps, with the lambda aligned under its first argument. Loops and blocks that already open a brace, like the fourth-power loop in Kurt, keep the brace on the statement line. I could add braces around every single-statement body, or leave the short functions alone, but either choice means judging each case by hand. A uniform mechanical rule avoids that and applies the same way to the other files. In the math routines, that same rule also moves switch case labels to the level of the `switch` and turns the Direction enum into one enumerator per line.

The include order changes as well. The file's own header stays first, then the project headers, then a blank line and the standard headers `<algorithm>`, `<cmath>` and `<vector>`. This is the one part that could matter to the build. With project headers now ahead of the standard ones, any project header that quietly relied on a standard header included before it would stop compiling. That would be a genuine missing include and should be fixed in that header, not hidden by reordering. EngineError.h, FigConstants.h, FloatMath.h and MathRoutines.h probably include what they use, but the build will show it.

I have to keep every token of the logic identical. That means the middle selection with `nth_element` and the `max_element` for the lower half in Median, and the `long double` casts and `fp::ToDouble` and `fp::Div` calls. It also covers the error codes kKurtCode, kMedianCode and kPermutCode, and the comments explaining Mode's sort by value and position. Only whitespace, line breaks and include order may move.

No new test is needed, because nothing observable changes. The existing tests for these statistical functions and for Combin and Permut should pass untouched: results, thrown EngineError codes and messages, and the zero returns for empty input. If the project runs a formatting check, it is worth running it over this file so the new layout stays pinned.